The header says where the colour table starts but not how an input colour picks its entry or how each entry is laid out. Anyone who reads the LUT, such as tests, samples or the renderer, has to guess that indexing. The rule should be stated once, in one place, and usable at compile time.

Right now the header exposes `glut` as the first table entry inside the caller's LUT block, and `bgr_op` sized by `kPaletteBytes`. Nothing states how a red, green, blue triple maps to an entry. The rule is to take the top six bits of each channel, with red most significant, then green, then blue. Each entry is three bytes stored blue, green, red. Code that needs this probably repeats the arithmetic inline. I want one constexpr function, `lut_index`, that returns the entry number as a `std::size_t`. I widen each byte before shifting right by two, then scale by 4096 and 64, so the result cannot overflow. The largest index is 63·4096 + 63·64 + 63, which is 262143. That needs `<cstddef>`.

The function returns an entry number, not a byte offset, so callers still multiply by three. The comment has to make that clear. Existing inline index computations elsewhere probably need a look, to switch them over. A test should pin down a few values with static_assert. All zeros gives 0, all 255 gives 262143, and the low two bits of each channel are ignored, so 3 maps the same as 0. Channel weight should be checked too: red 4 gives 4096, green 4 gives 64, blue 4 gives 1.